The link-reference highlighter in lineHighlighter uses a blank test of its own when it skips whitespace around the URL and optional title. This may not agree with how the rest of the project defines blank characters. The link-definition tokens should be split using the project's shared definition of blank.

In the link-definition branch of lineHighlighter, the code marks the label with TokLinkText and the colon punctuation with TokLinkPunct. It then skips blanks to find the URL. The URL ends at a closing '>' if it starts with '<'; otherwise it ends at the next blank. After that the code skips more blanks and checks for a title opener ('"', '\'' or '('). If one is found, it trims trailing blanks back to t and marks the title. The blank skips, the scan for the end of a URL not starting with '<' and the trailing trim each call an unqualified isBlank. I want them all to call the shared sys::IsBlank, so this highlighter splits tokens the same way as the rest of the code.

The control flow and bounds stay as they are. Only the predicate changes. I still need to check which characters sys::IsBlank treats as blank (tab, carriage return, other whitespace), whether the local isBlank is still used elsewhere, and that the header that declares sys::IsBlank is included. A test should cover tab-separated URLs and titles, a title with trailing tabs, and a '<...>' URL that contains a space.